The logger test that checks the reserve time, ReserveTimeDeletesOldFiles, waits over two seconds of real time so that the old log files age past the limit. That slows the suite down and may be flaky on a loaded machine. The test should get the same outcome, old files deleted, without sleeping through real seconds.

Today the test sets reserve = 1 from the configuration text, logs eight days of "old" entries, and then sleeps 2100 ms. Only after that does it log the "new" entry and stop the manager. The sleep exists only so that the reserve check sees enough elapsed time. The manager seems to judge file age against a clock. If I install that clock through setFileClock, I can give it a plain function reading an atomic counter and move it forward by two seconds myself. That is deterministic, and it matches how the other slow tests are being sped up, with injected pauses and limits instead of fixed constants.

There is one ordering catch. The clock must advance only after the writer has opened the old files. Otherwise those files would be stamped with the already-advanced time and would not look old. So I wait until totalWriteCount catches up with totalPushCount, bounded at 500 polls of 10 ms, and only then add 2. The assertions that the old files are gone stay as they are.